The plug-in instance can load a plug-in and handle its audio and state, but it cannot yet show the plug-in's editor. Hosts on the Linux side need a window they can embed, plus create, show, hide and message pumping. Native builds without Win32 still have to compile and link.

Right now the native, non-Win32 build of PluginInstance defines only ownModuleHandle, which returns nullptr, and an empty hideWindowsForTeardown that the destructor calls before releasing the view. I am widening the class to a real window and editor API: createWindow, which takes an embedding flag, plus getX11WindowId, createEditor, showWindow, hideWindow and processMessages. In embedding mode a borderless container holds the plug-in window, and its X11 window is the one the Linux side embeds. The destructor now calls hideWindow, so the teardown-only helper is no longer needed.

Each of these is a member declared in the header, so the native build needs a definition for every one or it will not link. The stubs report failure rather than pretend success. createWindow, createEditor and showWindow return false, getX11WindowId returns 0, and hideWindow and processMessages do nothing. That keeps hasWindow false in native builds, because hwnd_ is never set. A native test should pin down that these calls fail cleanly and that the destructor still runs without a window.